Today the model reads the passkey allow list's key ahead of time, on a background thread, whether or not it is ever needed. Because the keyring may ask the user to make or unlock it, people can get a prompt for no reason. Wanted: ask for the key only when a made app's allow-list row is actually read or written, such as when trashing an app that has a row. The window must never wait on that prompt.

Right now askPasskeyKeyAhead fires a QtConcurrent::run that calls key() on m_builder.passkeys as soon as the caller asks, just to warm up the answer for later needs. That means the keyring prompt can appear even when nothing touches a passkey row. I am dropping that and the QtConcurrent include. Instead, the Trash path will wrap the future from quitting the app in withPasskeyKeyFor. It continues asynchronously with then(QtFuture::Launch::Async, ...) and asks for the key only when the quit gave a value and the list names that bundle id. Without an allow list it returns the quit future unchanged. For the check I am adding PasskeyAllowList::names, which works without the key because bundle ids stand in the file in the clear.

Edge cases: a missing file, rows that are not objects, and non-string ids all count as no row, and names must never ask for the key. Tests should pin down three things. An app without a row triggers no ask. Trashing an app with a row asks exactly once, on a thread other than the GUI thread. The row goes away with the app.